With four windows open at 800 x 600, a product list and three reports, Tile cannot fit them into one band. A window's button bar insists on being wide enough to wrap onto no more than two lines, and that minimum width is too large. The bars should be allowed to wrap onto three lines. Each window's minimum then becomes narrow enough for the windows to share a band of tiles without the area scrolling.

WrappingRow::minimumSize binary-searches the narrowest width at which Arrange lays the items out in at most two lines. It starts from the widest item's hint plus the left and right margins, so a single button never gets clipped. A child's frame keeps the minimum its layout needs, so this width sets how narrow a report window can be tiled. At 800 x 600 the two-line width is still too wide for four children to fit one band, and the tiler falls back to more bands or scrolling. I'll loosen the search condition from two lines to three and leave the lower bound alone. Dropping the line cap altogether would let the bar shrink to one button per line, which is an ugly, very tall bar. Three lines is the smallest change that makes the case fit.

The class comment in the header has to say three lines, and why. The bar's height already follows its width, so the extra line only adds height. A test should tile the product list, Quick Inventory, Inventory and Transactions at 800 x 600 and expect every child inside the area with no scrolling.